Opening a project for a command-line job (`zvrctl program`, `zvrctl readout`), a dry run or a comparison changes the project folder. It writes the backup folders into ProjSett.ini and creates empty files for any missing tables. A read-only open should leave the folder exactly as it found it.

Today, opening a project through ProjectStore writes in two places. NameDatasets always writes the backup origin and target to ProjSett.ini through settings.writeBackup. bind, when asked to create and the table's file is missing, writes an empty datapacket with the table's fields to that path. For a headless job those writes are side effects. A refused command or a dry run should not leave new files or edited settings behind. I want a store-level mode, off by default so the windowed program keeps its behaviour, that HeadlessProject switches on in its constructor.

In this mode the settings write is skipped, and a table whose file is missing is just opened empty, with no file written. I also need to remember which tables are bound this way. Otherwise openTable later calls loadFromFile on a path that does not exist. Those tables go into a set, and openTable opens them empty while the file is still absent. Once a save creates the file, normal loading takes over. bind clears a table from the set whenever it rebinds. A test should open a folder that lacks some table files and check that no file appears and ProjSett.ini is unchanged.